A text area's text (a newspaper story, say) has to be printed across pages. Each part on a page picks up where the previous part stopped, and each page part holds only whole lines. Today a surface can only wrap text into lines and draw strings one by one. It has no way to hand out a long text piece by piece to fit a given height. On the desktop printer, lines should also be laid out the way the desktop's own text layout breaks and spaces them, so printed text matches what the device measures. Every surface, the recording one included, should support this.

Right now the page surface can break text with wrappedLines and draw single strings with drawString at a baseline. A caller that wants to spread a long text over several pages would have to keep its own place in the line list and its own height arithmetic. The printer surface would then still break lines with our own wrapping instead of the device's text layout. I want one object, made by the surface in the font current at that moment, that remembers where it stopped. Each call fills a block of a given height with whole lines and reports when it is finished.

I'll make it a small abstract TextBlocks with drawBlock and atEnd, plus a concrete LineBlocks that holds precomputed lines, each with a height and a draw callback. The base PageSurface::textBlocks builds those lines from wrappedLines, each with lineHeight as its step and the baseline at the line's foot. That way the recording surface and any others get the same behaviour without extra work. PainterSurface overrides it. It lays each paragraph out with QTextLayout on the device, wrapping at word boundaries or anywhere, and converts device dots to points with pointsPerDot_. It draws each QTextLine with the painter's transform reset. The layouts have to outlive the lines, so the draw closures share ownership of them. An empty paragraph yields no QTextLine, so I add a line one lineSpacing high that draws nothing.

Edge cases matter here. A block always takes at least one line, even if that line is taller than the block, otherwise a too-short block would loop forever. An empty text is at its end at once. Line ends of every kind (\r\n, \r, the Unicode separators) become \n, and one final line end is dropped, so it adds no empty line. If there is no device or no metrics, the printer surface returns an empty set of blocks. Tests should pin down that blocks split at whole lines and resume in order, that atEnd becomes true, and that the first line is forced through even when the height is too small. They should also cover that an empty text finishes at once, that a trailing newline makes no extra line, and that blank interior lines take up space.